The file-scope state behind the uvdat* entry points sits in a struct called Layer, and its single global instance is named L. Neither name says what the object holds: the switches that uvdatinp sets from its flags, the list of input file names, the position in that list, the line and reference parameters, the planet parameters and the last preamble read. A one-letter global is also hard to search for and easy to shadow. I want these renamed to something descriptive, consistent with the rename of the calibration state done alongside it. Behaviour must not change.

The global is a struct literally called Layer, and everything else refers to it through L. uvdatinp resets it with L = Layer(), then fills the boolean switches (doplanet, dowave, doref, dodata, docal, dopass, dosels, doauto, docross, dow) from the flag characters. It also collects the trimmed input names under the kMaxIn and kNameChars limits, reads the line and reference keywords and sets up selection. uvdatopn advances L.pnt and opens L.names[L.pnt - 1]. uvdatrd copies the preamble into L.preamble and may rewrite the velocity line parameters or the planet parameters. uvdatwrd, uvdatgti, uvdatgta, uvdatset, uvdatprb and uvdatrew read or reset pieces of it too. The existing comment already calls it the switches and parameters set by uvdatinp plus the position in the input list. The name Layer says nothing about that.

The cause is just naming. The struct describes the user's inputs and where we are in working through them. A bare L at file scope gives a reader no clue, and a grep for it matches nearly everything. The calibration side is getting the same treatment, where State st becomes Calibration calib. So here I want a type named for its contents and an instance with a matching lowercase name: Inputs and inputs.

I considered moving the current Access fields and the pol state into the same struct, or splitting the planet and line parameters out. That would change layout and reset timing: uvdatinp resets current and pol separately from the input state, and uvdatset clears pol fields and inputs.docal and inputs.dopass independently. That is a behavioural refactor I don't want mixed into a rename. I also decided against wrapping access behind functions, because every use is a plain field read or write.

The edge cases are the spots where the name is easy to miss. L = Layer() must become inputs = Inputs() so the full reset at the start of uvdatinp stays. Pointer arguments like &L.nchan in keygline, &L.rstart in keyrline and &L.plmaj in uvrdvr_c must all follow. The uvgnfac call in uvdatwrd grows past the line width with the longer name, so it wraps, with the same arguments in the same order. The indexing by inputs.pnt - 1 in uvdatopn, uvdatgta and the announced vector stays as it is. Nothing outside this translation unit should refer to L, since the entry points are extern "C" functions with unchanged signatures. Still, it's worth a quick check that no other file declares it extern. I should also make sure no local named inputs already exists in these functions to shadow the global. The names I'm touching are locals like f, on, name, t, nin, present, dogains and dopass, so none collide.

Nothing else has to change beyond every reference in this file. The exported uvdat* symbols and the behaviour of each branch stay identical. The companion calibration file is being renamed in the same spirit, but the two don't share these types.

A test doesn't need new cases. The existing flow should behave exactly as before: uvdatinp with several names and flags, then repeated uvdatopn up to the end of the list and uvdatrew, then uvdatgti for "number", "nfiles" and "nchan", and uvdatgta for "name" and "ltype". Those pin down that pnt, names and ltype still live in the one reset object. A clean build with no leftover reference to L or Layer is the main check.